Listing a folder's font files gives no sign when something goes wrong. A folder that can't be opened, a read that stops partway, or a font-named entry whose metadata can't be read all look the same as an empty folder. Callers that keep answers built from a listing, such as the caption font search's cache, need to tell a real "no fonts here" apart from a listing that may have left a font out. Then they don't keep an answer that could be missing a font.

Today list_font_files opens the folder with DirectoryReader, and on any open failure it returns an empty vector. It then calls is_font_file_entry on each entry's full path and drops whatever fails that check, whatever the reason. An EMFILE on open or a stat error on a font file therefore reads as "no fonts". I want a listing that carries its files plus the first failure. list_font_files stays as a thin wrapper so its callers don't change. ENOENT and ENOTDIR on open are real answers, not failures: nothing is there, and the folder appearing later changes its path stamp. For entries, I'll check the name against has_font_file_extension first, so other files are never stat'd and their errors can't count. Then I'll use fstatat against the reader's fd. ENOENT, ENOTDIR and ELOOP mean the entry names nothing. Any other errno becomes a Read failure on that entry's path. A read error reported by the reader after the loop fails the directory, and the entries read before it are kept.

In the font search, the per-folder listing needs to remember that it failed. That way a find that relied on it isn't kept. The path stamps stay settled when only descriptors run short, so only the search itself can tell. Tests should cover a missing folder, a file given as the folder, and dangling, looping and through-a-file links, none of which count as failures. They should also cover running out of descriptors, which gives EMFILE on the folder's path.